The box-drawing code in the view layer can only be used with the whole frame `Application`. Drawing, hit-testing, selecting and scrolling a box all take an `Application&` and pick out what they need from it: the view, the tree state, the metrics and the colour settings. The view layer also includes frame headers for fatal errors and settings. This makes the drawing code impossible to reuse or test without building the full application. It also hides which state each routine reads or writes. Box drawing should depend only on the view, the tree state and the colours, with no frame headers.

Today every routine in this file apart from the pure GDI helpers is a free function with an `Application&` first parameter. That covers `DrawSubtree`, `DrawNode`, `DrawExpandMark`, `DrawName`, `DrawSelected`, `DrawCurrent`, `SelectNode`, `HitTest` and `EnsureVisible`, plus the anonymous helpers `ShapeOf` and `HitNode`. Through that reference they reach three different things. The first is `app.view`, the `DepthView` with its memory DC, canvas height and scroll state. The second is the tree state: `rootNode`, `selectedNode` and `currentNode` with their coordinates, and `metrics`. The third is `app.settings`, for fill and text colours. The file includes `viewer/frame/application.h`, `fatal.h` and `settings.h`, so a view-level module depends on the top-level frame.

The root cause is that the drawing code needs three collaborators but asks for the one object that happens to own all of them. Narrowing each function's parameter list would work, but nearly every call would then pass the same view, tree and settings. `DrawNode` alone forwards them to `DrawExpandMark` and `DrawName`. I would rather gather them once. I'll make a `BoxDrawing` object that holds `view_`, a `tree_` reference to the tree host, and `colours_` for the settings. The existing functions become its methods. Only the real per-call arguments stay as parameters: node, coordinates, fill colour, the scroll flag and the hit point. `ShapeOf` becomes the const member `ShapeAt`, because it needs `tree_.metrics.textHeight`. `HitNode` becomes a member too, because it recurses and calls `SelectNode`. `ToCanvas`, `InvalidateShape` and the other pure GDI helpers stay in the anonymous namespace, taking the `DepthView` directly.

Behaviour must not move. `SelectNode` still repaints the old selection with its depth fill before it reassigns `selectedNode`, `selectedX` and `selectedY`. So there must already be a selected node when a hit lands, as there is today. `HitNode` keeps its order: region test first, then children at `textHeight + 4` above, and only then select the node itself. `DrawSubtree` still stops at collapsed nodes. `DrawSelected` keeps the odd `labelPitch - 502` width and the `canvasHeight - selectedY - textHeight - 5` top in its `EnsureVisible` call. I am not adjusting those here.

Elsewhere, `Application` has to own a `BoxDrawing` constructed from `view`, itself and `settings`. It must be declared after `view` so the reference is to a built object. The toolbar should come before the view, since the view now takes its window. Callers such as `RedisplayTree` change from `DrawSubtree(*this, ...)` to calls through `drawing`. Once this file stops including the frame, the shared pieces move to a base area. That means `fatal.h` and `settings.h`, and `Point32`, `Recede` and `CanvasY` into a base geometry header. `fatal` must then stop asking the application for its owner window and needs an owner set explicitly. The blend-depth popup must not go through `g_currentApplication` either. Any other caller of the old free functions still needs a look.

A test should build a `BoxDrawing` over a small tree, a view and default settings, with no `Application`. It should check a few things. A hit at a child's outline selects the child, not its parent. A point outside the root changes nothing. Selection moves the stored coordinates to the node's computed position. Drawing a collapsed node leaves its children unpainted.